The input helpers' unit tests reach well beyond the helpers. One test builds an SQLite file in the temp directory, named from the process id. It opens a connection and an updatable record set, attaches a binding and reads the row back. Others check message-box icons and titles and a half-way rounding case. Any change to the database or binding layer, or to how boxes look, can break these tests without any helper changing. The tests should cover only the helpers' own behaviour on a scripted form, so a failure points at the helpers.

Right now the test form is declared from a table. Two number boxes, txtS and txtn, sit in the fraGutter frame and are bound to fields S and N, and there is an unbound units combo. The constructor keeps the BoundFields that wire_declared_controls returns and a pointer to the combo. The last test creates a GUTTER table through test::run_sql, opens a db::Connection and a db::RecordSet in updatable mode, and attaches a db::Binding. It types ".5\r" into txtS, calls rs.update(), and checks the stored row with query_rows. That brings in unistd.h for getpid, filesystem, the connection and binding headers, and the sqlite row helpers, all to test what is really an Enter key in a number box.

The helper behaviour that test actually cares about is small. With number_format "0.000", leaving txtS formats ".5" to "0.500". Enter moves the focus to txtn without typing anything, and the next box selects all of its text. None of that needs a record set. I can give txtn its starting text with fill_text("0.016"), send the same keystrokes, and check the text, the active control and the selection. The selection should be 5, the length of "0.016". Whether a formatted value reaches a bound row is the binding's concern. The shell tests, which open real project files, are probably a better home for it if it needs covering at all, so I drop it here rather than keep a thinner database version.

Once nothing binds, the .field entries on the two text boxes serve no purpose, and neither does keeping `bound`. I still call wire_declared_controls because it hooks the number-box and combo handlers onto the declared controls, but I ignore its result. The combo pointer can go too: the combo test can look up form.control("units") directly. The comment above the table should then describe what the form has (two number boxes in a frame, the first with its caption beside it, and a combo) instead of mentioning fields.

I also remove two narrower checks. In the combo test, the final assertions on the last box's icon and title (Icon::None and an empty title) test how a box is presented, not the list rule the test is named after. The shell fixture is losing its icon-and-title expectations in the same way, so this stays consistent. The table of number-box cases loses its "0.0625" to "0.063" row. That is a tie at the third decimal, so it mostly pins the formatter's rounding mode rather than what the helper does when the focus leaves. The remaining rows still cover padding, trimming spaces, the metric four-decimal format, a lone "." and an empty box.

Edge cases I keep: a box with nothing in it still holds the focus and shows "a number is required.", a lone "." is still taken as 0.000 with its message, and the disabled-box select-all test stays as it is. The combo test still checks each typed text against the value it returns and the text it shows.

After this, the file should include only the helper, session, form and scripted-desktop headers. I'll build it to check that nothing still uses filesystem, getpid or the db namespace. I'll also look at whether any other test relied on the declared spec carrying fields.